The picture test suites each carry their own copy of the same scaffolding. That includes a fixture that runs a generator script once per suite into a temp dir and keeps the index, a little-endian byte writer for hand-made headers, and the loop that checks a file fails when cut at every byte. BMP, PNG and TIFF each redo this, and the shared fixture only knows the formats generator. Consolidate this so every suite uses one shared helper whichever generator script it needs. A suite whose generator writes nothing should fail loudly instead of passing with nothing to check.

Today the shared test header has `GeneratedFiles<Tag>`, which always runs make_formats.py. The BMP and PNG suites need make_images.py and TIFF needs make_adapter_images.py, so each one hand-rolls its own fixture class with out-of-line static definitions. BMP and TIFF also keep private little-endian writers (`le`, `put16`, `put32`), and BMP and PNG each spell out the same truncate-at-every-byte loop. That is several copies of the same code that can drift apart.

I'll make the script a second template parameter on `GeneratedFiles` that defaults to a formats-script type, so existing users keep calling make_formats.py. Small tag structs with a static `name()` fit the existing `Tag::kind()` pattern better than a string non-type parameter would. I'll also add an `EXPECT_FALSE` that the index is not empty, so a missing or broken generator shows up instead of loops that run zero times. I'll move `le` into the header taking `unsigned long long`, so callers passing `unsigned long` still fit. The every-cut loop becomes `expectEveryCutFails<D>`, which asserts that the whole file decodes and then expects every strict prefix, from 0 bytes up to size−1, to fail. Its comment limits it to formats where every byte up to the end carries pixels.

The BMP, PNG and TIFF suites then derive from `GeneratedFiles` with the right script type. PNG keeps its own `file()` override that appends ".png". BMP switches to `ref(stem(...))`, which I need to confirm the base provides. The TIFF put helpers become thin wrappers over `le`, and its damaged-forms call needs checking against whatever signature that helper has. The existing suites serve as the tests: they must still pass, and the non-empty check guards the generator step.